Every download opens a fresh connection and repeats the TLS handshake, even when the one before went to the same server moments earlier. Batches and repeated single downloads are slow because of this. Later transfers should reuse connections that are still open, and over https they should share one HTTP/2 connection.

Today downloadWithCurl builds its own easy handle for each hop of a download. It runs configureTransfer, optionally installs the stop callback, performs, and then throws the handle away. So nothing learned about a server, whether the open connection or the TLS session, outlives one call. The header only declares the function: url, limits and an optional stopped callback. I want callers to be able to pass a shared connection cache, so I'm adding an optional pointer to a CurlShare as the last parameter. It defaults to nullptr, so existing callers compile and behave unchanged. The header then needs to include the curl_share header. The pointer is const, and the implementation just attaches it to each handle it creates, including the handles for redirect hops.

I chose a nullable pointer over a reference because the batch falls back to downloadWithCurl for same-host redirects with its own share, which is also a pointer. CurlTransfer::download will pass its member share. A test should check two things. First, a call without a share still works. Second, with a share, a second download to the same server reuses the connection, and redirects still stop at limits.maxRedirects.